The imitation search scores each candidate frame by the plain squared dB error against the target spectrum. That does not match the comparison figure we judge results by, which is the correlation of the two dB spectra. Searches can therefore pick frames that look worse by our own measure. The frame cost should reward matching spectral shape first and still penalise overall loudness errors, so the optimiser chases what we actually evaluate.

Right now both FrameTarget::cost overloads clamp the predicted band power at floorPower_ and convert it with fastDb. Each then sums the squared difference from db_ over all bands. That mixes shape and level error in one number. A prediction with the right shape but a constant offset gets heavily penalised, even though its correlation with the target is perfect. To fix this I need the correlation itself in the cost, plus a separate level term. The constructor can precompute the target's mean and centred sum of squares once. Each cost call then only accumulates three sums: sum, squares, and the cross term with db_. A shared score helper turns those into a correlation and a mean-dB difference.

I weight the two terms so that 10 dB of level error costs as much as a correlation 0.04 lower. That gives kShapeWeight 100 and kLevelWeight 0.04. I multiply the result by the band count so the cost keeps the scale of a sum over bands. Flat spectra have near-zero spread, and the correlation would divide by nearly nothing. If either spread is at or below 1e-3, I set the correlation to 0, so the cost is finite but not best. The target's sums use double precision. Tests should check three things. A dB-shifted copy of the target should cost only the level term. The exact target should cost near zero. A flat prediction should cost finitely.